When a non-blocking connect with a timeout finishes, the socket asks the kernel for a pending error even when the poll result reports plain writability. It should only ask for a failure cause when poll reports an error or hang-up. A shutdown or close by another thread during the connect must still be reported as an error.

Right now, whenever the poll in Connect returns a positive ready count, I call getsockopt with SO_ERROR unconditionally. If that call fails I take errno, and otherwise an err of 0 together with IsClosed() becomes EBADF. A successful connect only signals writability. A failed connect, or one cut short by a shutdown from another thread, also raises POLLERR or POLLHUP, and POLLNVAL covers the descriptor case. So SO_ERROR is only worth reading when one of those bits is set in revents. Reading it on a plain POLLOUT gives nothing useful, and it also consumes the socket's pending error as a side effect.

I reset err to 0 first and read SO_ERROR only under that mask. The IsClosed check then runs on its own and no longer sits in an else branch. That way a close that raced the connect still maps to EBADF, both on the clean-writable path and when getsockopt reports no error. One thing to watch: revents has to reflect the polled entry for m_sock, and that probably still needs a look where the poll is set up. Tests should cover four cases: a successful connect returns 0, a refused connect returns the SO_ERROR value, a shutdown during the connect yields an error, and a close from another thread yields EBADF.